Today there is no way to simulate taking a storage card out of the device and putting it back while the screen server runs. Programs that watch for removable storage never hear WM_DEVICECHANGE, so that behaviour cannot be exercised. The control tool should accept a command that removes or restores a named volume, such as "SD Card" with its space, and every program's top-level windows should then receive the matching removal or arrival notice with the volume's name. A bad or unknown name, or a conflict with a kept copy, should come back as a readable error.

The control handler in this file dispatches text commands by their first word, for example the screenshot command that composes pixels and saves a PNG, and the window listing. Nothing in it deals with storage. The server keeps a list of connected programs, g_programs, under g_lock, and each has a Write for lines. The client side is getting a "devicechange EVENT HEXNAME" line that it parses into DeliverDeviceChange, and helpers elsewhere, TakeVolumeOut and PutVolumeIn, move the volume folder aside or back. Each returns 0 or an error code and fills in the folder's name as spelled on the device. What is missing is the server command that ties these together and the fan-out to programs.

I am adding two commands. "volume arrive|remove NAME" does the move and then tells every program. "devicechange EVENT VOLUME" only relays a broadcast, which is the form BroadcastDeviceChange sends from a program that calls RemoveVolume or ArriveVolume while a server runs. Both commands use one TellPrograms. It copies the program list under the lock and writes to each program after the lock is released. That way the server never blocks on a slow program, the same as input. I send the line rather than waiting for acknowledgements because the header comment promises that the call never waits for another thread.

Split breaks the line on spaces, so the name cannot come from f[2]. I take everything after the arrive or remove word and trim the spaces at both ends. The event carries the folder name that the helper returns, not what the user typed, so its case matches the device. The devicechange relay accepts only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, a non-empty hex name, and a length cap of 255, matching kMaxVolumeName on the client. VolumeError maps ERROR_INVALID_NAME, FILE_NOT_FOUND, ALREADY_EXISTS and DIRECTORY to plain messages. It cuts the echoed name to 64 characters so a junk argument cannot produce a huge reply.

A test should start the server and two peer windows, put a file at "SD Card/…", and run qrx-ctl "volume remove SD Card". Both logs should then show the removal event with type 3 and the name "SD Card", and arrive should bring back the arrival event and the file. It should also check that an unknown name or a wrong subcommand makes qrx-ctl fail with the error text.